The automation helpers can report labels whose text is cut off, but they have no way to say when two visible controls on a window cover part of each other. Layout faults of this kind do happen. One example is a closed list box whose font-driven height runs into the next row's list. Another is a note frame whose border crosses the last row. Tests should be able to ask for every such pair on a window and get a readable line for each, so that these faults fail loudly. A control that sits wholly inside a group-box frame is expected and must not be reported.

`CutLabels` already walks a window's children and returns one string per problem. Overlap needs the same kind of pass. I collect the children with `EnumChildWindows` and `AddChild`. I keep only those that are visible, whose direct parent is the window, and whose box is not empty once mapped into the window's client coordinates. Then I compare every pair once, with i less than j, and use `IntersectRect` to decide whether they meet.

The complication is group boxes. A frame is a BUTTON with `BS_GROUPBOX` as its type, and it is meant to enclose other controls. So a pair where one side is a frame and the other stands wholly inside it is not a fault. If the other control only partly crosses the frame's box, that is exactly the kind of fault the note frame over the last list was, and it must still be reported. I match the class name without regard to case, because the class a control reports may differ in case from the one used to create it.

A control wholly outside a frame never intersects it, so only the containment check is needed. Two frames that overlap without one containing the other are reported, which is correct. Each line names both controls by class, control id, text and box coordinates, so a test failure says where to look.

A test should build the options dialog and expect an empty result. It should also cover a deliberately overlapping pair and a control nested inside a group box, to pin both sides of the frame rule.